The keyboard model still loses or misreads keys in several places. A writer who pauses after Esc and types a word starting with "s" can send an unfinished draft. Keys typed while the program starts run as commands on an empty or loading list. Alt with a letter, which terminals send as Esc plus the key, behaves differently depending on pace. A paste held under an alert loses its line breaks. Ctrl-C typed on the command line throws away what was typed. The wanted behaviour: sending takes two deliberate keys, early typing waits for the first real screen, and Alt-letter means Esc-then-letter everywhere. The help text should describe all of this.

Today `handle` processes every share at once, even before the first screen exists, so a fast typist's keys land on a loading list or a sign-in progress box as commands. I want keys to wait until the first screen is ready, then replay them at their own times so pauses and bursts keep their meaning. I split the existing body into `handleShare` and queue shares in `waiting_` while `firstScreenReady` is false, but only when the session option `waitForFirstScreen` asks for it. "Ready" means a root view controller exists and the rendered frame offers something to act on: a question, rows, links or fields. It must also not be busy, meaning boxes with no question over them or a table that still shows its `loadingView`. An empty list or a progress box that never ends must not trap keys forever, so `kFirstScreenWait` after the root first appears counts as ready anyway. Once ready, it stays ready. A paste of thousands of keys should not queue without bound, so I cap the queue at `kMostWaiting`, count what overflows, and tell the user how many keys to type again when `releaseWaiting` runs. The loop has to call `releaseWaiting` after a draw, and that caller still needs a look.

The worst problem is sending. A lone `s` after a pause sends, and a writer who hits Esc, waits, and types "so" sends the draft. With this change `s` only asks, and `y` on its own sends; that question and its key line probably live in the session and command code. Here `backToWriting` handles any key that does not answer the Send question and that edits text or is Esc-with-a-key. It gives the keyboard back to the marked text, or else to the typing target, and puts back the `s` before replaying the key. For that to work, running Send must no longer reset `typingTarget_`.

Alt-letter arrives as Esc read with the key. In typing mode it went into the text only when `amidTyping || more || !alone`, so a lone Alt-a after a pause escaped the text. I make it text always, except Alt with a digit pressed on its own outside typing, which stays a tab key. Elsewhere, Esc with a non-digit key (`escAndLetter`) first lets the text just left with Esc (the typing target, else the marked `TextInput`) take the keyboard back. Failing that, it is handled as the plain key, not alone, so it never fires a lone-only command.

Under an alert, a pasted Enter or Tab with more keys behind it after text belongs to the paste, so `hold` records whether each key was pasted. `replayHeld` then feeds pasted keys through `pasteInto`, which I factor out of `pasted`. I also reset `pastedBlank_` around non-pasted keys. A chooser question answers its arrows at any pace rather than only alone.

Smaller fixes follow the same idea. A key left out after something opened calls `noteOpened` again, so the rest of a fast word is dropped too. Typing on the command line drops a pending Quit question. Ctrl-C amid command-line typing counts as amid typing, and it keeps the line open rather than closing it.

Tests should pin down several cases. Esc, then `s` alone, shows "Send it?" and sends nothing. A following lone `y` sends once. Lone Esc after `s` keeps the draft. Esc, a pause, and "so I think" gives the body "Draft so I think" and stays in typing mode. Keys typed before a list loads replay once it has rows. Overflow past the cap is reported. A multi-line paste held under an alert arrives with its line breaks.